The vectorised floor-draw loop in floorDraws does more work per iteration than it needs to when it turns the two generator states into a 32-bit draw. The extra step is a masking operation plus its own constant. I want it gone so the hot path is leaner. The floor values it writes must stay bit-for-bit identical to what the scalar generator would produce, including when the sum wraps past 32 bits.

Right now each 64-bit lane builds the draw by shifting Z left 16 with a 64-bit shift, adding the low 16 bits of W, and then ANDing with low32. That AND discards whatever the shift and carry pushed above bit 31. Only after that does it OR in the 0x4330… exponent and subtract two52 to get a double. The AND exists only because 64-bit arithmetic does not wrap at 32 bits. If I use 32-bit shift and 32-bit add instead, the low half wraps by itself, exactly as the 32-bit word does. No carry crosses into the upper half, and both the mask and the low32 constant go away.

This depends on the upper half of every lane staying zero. W & low16 is zero there by construction. For Z, a 32-bit shift of the upper half leaves it zero if that half is already zero. Since Z is assigned yz, I believe yz keeps the states as 32-bit values in 64-bit lanes, but I still need to check how yz is produced. If the upper half were ever nonzero, it would corrupt the exponent trick. I'll leave a short comment saying the halves wrap like the word and the upper half stays 0. A test should compare the stored floor values against a scalar reference for states where (Z<<16) + (W & 0xffff) overflows 32 bits, as well as ordinary cases.